The sweep code spells out the three setting names by hand: in its help text, its error message and its comments. Because of this, a grid's chart legend and table heading can name a setting that the grid never varied. Sweeping, reporting and labelling should all follow the one settings table, in its order, so that adding a setting requires no edits scattered elsewhere.

At present Parse_Sweep loops over SettingsTable with strcasecmp to find the key. Its error message lists "CheckInterval, ChecksCount or ScriptCheckingInterval" literally, and Whole_Key repeats the same loop with an exact match. The CLI help and Settings_Numbers hard-code the names too, and the JSON summary builds its object by hand. That duplication probably explains how the legend came to say "Checks, Period" for any grid. My plan is to give SettingSpec a Label and have a lookup do the case-insensitive match, since the host reads keys in any case. A helper will join the keys for help and errors. The sweep parser then keeps the table's spelling in spec.Key, and strings.h can go.

In the header, only the comments change: Key becomes "a key of the settings table", and the Point_Text example uses "KEY = 4" rather than naming a setting. The test should check that the legend and table heading read "Interval, Checks" and "Period, Interval" for those grids. It should also check that a single sweep is headed by the full key.